The admin payments screen downloads the day's orders from the store server in a blocking call on the UI thread. While that runs, the window freezes. If the server can't be reached, the only message is a generic alert, so the operator can't tell that payments taken on other terminals may be missing from the list. The download should run off the main loop, with the wait shown and the screen kept from being re-triggered. Once it finishes, the orders should be stored and the list refreshed. An unreachable server should be reported in terms of what it means for the list.

Today `CommHelper::getOrders` takes the `Session` and does two things in one pass. It issues the "getOrders" request through `readRequest` against the session's managed object context, then walks the "customerOrder" children through `loadOrders` into that same context. Both halves are tied to the session's context, so the network exchange can't be moved to another thread: it would touch objects owned by the main loop. If `readRequest` fails it returns `std::nullopt`. If it succeeds with a null document, the code goes on to read the root of a null doc.

I'll split it along that seam. A fetch step takes the url, store id, password, user id and whatever context it is given, and returns the `XmlDocPtr` or null. A read step takes the raw `xmlDocPtr` and the context of the thread that will use the orders. `getOrders` stays as a thin composition of the two, so existing callers keep their behaviour. When the request succeeds but no document comes back, I'll set a `NotAccepted` store-server error saying the orders couldn't be read, so null always comes with an error.

`AdminPaymentsViewController` then runs the fetch through `StoreServerCall` in its own context. Back on the main loop it reads the orders into the screen's context, stamps them with the open batch and saves. The `NoResponse` case gets its own message naming the gateway. A test should check a few things. A failed or empty fetch returns null with the error set. `readOrders` on a reply yields one order per "customerOrder". `getOrders` still returns the same list as before.